After pressing 计算, the three result labels show only bare numbers for the critical depth hk, the critical slope ik and the normal depth h0. Nothing tells the user what the flow looks like at those depths or which slope and flow regime they are in. Hovering over each result should explain it: the hydraulic elements at that depth, how the bed slope compares with the critical slope, and whether normal flow is subcritical or supercritical. On a flat or adverse bed, it should say plainly that there is no normal depth. These explanations must always match the numbers the labels show.

Today MainForm::Command1_Click writes the solver's hk, ik and h0 strings into label(10), label(11) and label(12), and that is all the labels carry. MainForm::chooseSection resets those three captions to NO_RESULT when a new section is picked. The solved CalcState in state_ holds more than the three strings give away: the depths, the bed slope i and ik. From those, the area, wetted perimeter, hydraulic radius, top width, velocity, Froude number and specific energy can all be worked out. The user just never sees any of it.

I want the tooltip text built from state_ itself, not by parsing captions back into numbers. I also want it kept out of MainForm. A small unit with one function, resultTips(const CalcState&), returns three strings: one for the critical depth, one for the critical slope, one for the normal depth. It builds on the flow helpers (describeFlow, slopeRegime, flowRegime, regimeName) and on formatResult, so the numbers in the tooltips are formatted like the captions. Command1_Click sets the three tooltips right after it sets the captions. Because a refused computation probably returns before that point, the older tooltips stay next to the older numbers. chooseSection clears each tooltip in the same loop that writes NO_RESULT. It does so after the picture has loaded, so a section change that fails on a missing picture probably leaves both the results and the tooltips as they were.

The content follows a pattern. Each depth tooltip starts with the depth's own line and lists seven elements, all with units except Fr. The critical-depth tooltip ends with the slope regime. The normal-depth tooltip adds the slope regime and then the flow regime taken from the Froude number at h0. The slope tooltip gives i and ik on one line, then a symbolic comparison with the regime name: i ≤ 0, i ＜ ik, i ≈ ik or i ＞ ik.

Edge cases need care. When i ≤ 0 there is no normal depth. Whatever the solver keeps in h0 then must not show up as a depth, and nothing should mention h0 or a flow regime. That tooltip says only that the bed is flat or adverse and has no normal depth. A quantity the section formulas cannot give, such as a depth outside the section, comes back non-finite and shows as a dash instead of "nan" or "inf". For the less-than and greater-than signs I use the fullwidth forms. The tooltips mix Chinese and symbols, and every character has to exist in the font tooltips are drawn in, or the user sees boxes.

The test needs QToolTip for its font. A data-driven test covers four cases with the rectangle inputs: mild, steep, flat and adverse slopes. For each label it checks the expected fragments, including exact values such as A = 5.4525 m² and v = 1.8340 m/s at h0, and Fr = 1.0000 at hk. It also checks what must be absent from the normal-depth tooltip: the opposite regime names on mild and steep beds, and h0, 流态 and -1.0001 on the flat bed.

A second test pins down the lifecycle. The tooltips are empty before any computation. They survive a zero-roughness refusal, other menu actions like dnxs2 and help, and a section change whose picture is missing. They are cleared when a section change succeeds and the captions go back to "?". A third test gathers the tooltip text from a mild, a flat and a steep computation. It checks every character except spaces and newlines against QFontMetrics of QToolTip::font().